The validation of a stage's list settings is written twice. The layer-index check and the freeze-flag check each read the key, return when it is absent, require a list or tuple, test every item, and refuse with the same message helper. Only the item test differs, and whether an empty list is refused. The duplication makes it easy for the two checks to drift apart, and a new list setting would mean writing the same code a third time. The wanted result is one shared path. Every message and every exception type a user sees now must stay the same.

Today `check_layer_list` reads the key with `get`. It returns on None. It raises TypeError through `common::settings::refuse` when the value is neither a list nor a tuple, or when any item fails `is_integer`. It raises ValueError for an empty list, and it does the item test before the emptiness test. `check_freeze_flags` has the same shape, with a different message and a test that accepts either `PyBool_Check` or an integer. It has no emptiness check. The two differ in three things: the expected text, the item predicate and whether empty is allowed.

I plan one template helper that takes the stage, the key, the expected text, a predicate and a `may_be_empty` flag. The two existing functions become thin wrappers, so their callers keep working. I prefer a template over a `std::function` or a function pointer because the predicate is used in only a few places. A lambda passes directly, and `is_integer` can be passed by name. The boolean flag is simpler than a minimum-length parameter, since the only real difference is between refusing an empty list and allowing one.

The order of the checks must stay exactly as it is. First the None return, then the type check, then the items, then emptiness. That way an empty list of layers still gets ValueError, while a list holding a non-integer gets TypeError. Tests should pin down both of those for layers. They should also pin that an empty freeze list is accepted, that True, False and 0/1 flags pass, and that a string flag or a non-list value raises TypeError with the unchanged "a list of true/false flags" text. The `where` string from `stage_key` should stay the same as before.